When the game starts on a machine with no sound output, it turns the Sounds option off and then saves that off setting at shutdown. The player's own choice is lost, so on the next run with speakers sounds stay silent. The missing-speakers fallback should apply only to the current run, and the saved setting should keep whatever the player chose.

In the FrameWindow constructor, when InitSound() returns 0, the code sets options.soundsEnabled to 0, then unchecks and disables the Sounds menu item. ShutDown() later calls WriteSettings(), which writes the options back out. So a run without speakers quietly overwrites the player's stored preference with "off". Forcing sounds off for the run is correct, because nothing can play. The problem is that this forced value gets persisted.

I'll keep the player's value in a std::optional<int> member on FrameWindow and set it only in the no-speakers branch. In ShutDown, after ShutdownSound and before WriteSettings, I restore options.soundsEnabled from it if it holds a value. Another way would be to leave options alone and only disable the menu, but other code probably reads options.soundsEnabled to decide whether to play a sound, so the runtime value has to stay 0. When speakers are present the optional stays empty and nothing changes. The header needs the <optional> include. The test should start with no speakers and a stored value of 1, check that the value is 0 while the frame is open, then shut down, re-read the settings, and expect 1.